The GUI test fixture bundles two jobs: driving the real application, and the widget-specific helpers. The first covers the hand-run clock, injected keys and mouse, and reading the screen back. The second covers solid-colour sprites and finding colour boxes. Tests that want the real application with some other front-end mode cannot reuse the driving part without dragging in the GUI test front end. We want the application-driving harness usable with any front-end mode the test chooses. The GUI tests should keep working as before, and the hand-rolled Targa writing should go through the shared image test helpers.

GuiTest does everything itself today. Its SetUp resets g_loadScreen, hooks message boxes, makes a ManualClock of 1000, and registers MakeTestFrontEnd as the TS_MODE_FRONT_END factory. Start opens a TsMain and pumps a first frame. Frame, Frames, MoveMouse, Button, Click and Key inject input and step. ReadScreen and Pixel read the front buffer. The fixture also owns clock, app, scratch and log. None of the application driving is tied to the GUI front end except the factory choice, and that one coupling is what blocks reuse.

I'll move the generic part into a base fixture, apptest::AppTest. Its constructor takes the mode-making function, and its SetUp installs that as the front-end factory. GuiTest then becomes a thin subclass whose constructor passes MakeTestFrontEnd. It keeps SolidSprite, UseDemoDataWithout, FindColour and the sprite list. I could have templated the fixture on the mode or added a virtual hook. A plain function pointer is simpler, though, and it matches what SetModeFactory already takes. While I'm there I'll add a Tap helper for a key down and up across two frames, since a non-GUI test will want it. The screen size becomes protected width and height fields in place of ScreenW and ScreenH, so callers of those accessors need updating.

Teardown order matters. GuiTest::TearDown has to call StopApp before AppTest::TearDown, so the front end and its sprites go away while the renderer still exists. The base then resets app, scratch and clock, and clears the factory. ReadScreen will now mask off alpha and return 0xRRGGBB, and it will check that the window's client size matches the requested size. Pixel returns 0xDEADBEEF outside the screen, and also when the vector is too short for width times height. FindColour already compares RGB, but any test that compared full A8R8G8B8 pixels needs a look.

WriteTga can build its bytes through imgtest::TgaStart and Put32 with the same 32-bit, 0x28 descriptor header. It then writes the file with imgtest::WriteFile, and EXPECT_TRUE catches a failed write. The single-colour overload goes away. The existing GUI tests should pass unchanged except for the renamed size accessors, which confirms the split behaves the same.